A simulated device channel can only carry synthetic signals today: sine, constant, silence or seeded noise. To test against real material, a scenario should be able to feed a channel from a sound file, with a chosen file channel, optional looping, and paths relative to the scenario file.

Signal now has a kind, a frequency, an amplitude and a seed, and the sample function turns these into a pure function of channel and frame. I keep that property by adding a "recording" kind. The scenario names a file, a fileChannel (default 1) and a loop flag. The chosen channel is read once, when the scenario is read, at the device's rate (unitRate if set, otherwise rate). It is held in a shared_ptr to a const vector of floats, so copies of the World share the samples and nobody can change them. Sample index equals frame index. Past the end the channel is silent, unless loop is set, in which case the frame wraps modulo the length. An empty or missing recording gives zero.

A relative path resolves against the scenario file's folder. A missing file name or a failed read is refused with the key's position. The key table and the signalKinds list need the new entries. Although Signal has grown, the fallback in sample could still use the positional initializer, but it is built field by field. Tests should cover the relative path, the channel choice, silence after the end versus looping, and the refusals.